Searching history from the sidebar is slow on a large history. Every time period is searched separately, each with its own scan over the page text, so results arrive late. The search should return the same matches, still grouped by period, much faster. It matters because the sidebar search runs as the user types.

Today findHistory asks the store for all periods, then calls searchPeriod once per period. Each call is a separate query that runs instr over the folded url and title, so the pages table is scanned once per period. The cancel flag is checked between periods. I am replacing this with a single store call that finds matching pages once and buckets their visits into periods. It uses the trigram index when the text is at least three characters. It falls back to instr for shorter text, and quotes are escaped for MATCH. findHistory only has to flatten the groups into rows. Cancellation can no longer stop the work midway, so I check the flag once, after the store search.

BackgroundJob now lives under platform, because the folder tree also uses it, so the include path changes here too. The store test should cover both the trigram and the short-text search paths. It should also check the period order, the page order within a period, and that visitCount and lastVisit count only the visits inside each period.